The program watches the folder of its own executable and the folders of mounted disk images, so it can react when the executable or an image file disappears. It only learns of a removal through a change in a watched folder. If the executable, or an image, is deleted before its folder is watched, no change ever arrives and the loss goes unnoticed: the disk stays listed as mounted. This happens when a file vanishes just as a disk is mounted or as the watcher starts. A file that is already gone when watching begins should be noticed straight away.

The executable watcher's constructor adds the executable's parent folder to a QFileSystemWatcher and runs Check() on directoryChanged, but it never checks on its own. If the file is already gone, no event follows. For disk images, Refresh() rebuilds mounted_ from GetMountedImages() and syncs the watched folders. It looks at a folder directly only when addPath fails, which means the folder itself is gone. A folder that still exists but has already lost its image file is watched without complaint, and the missing image is only probed if the policy already marks that slot as suspect.

For the executable, I call Check() once after connecting the watcher. That closes the gap because any later removal then raises an event. For images, the right unit is "a disk seen for the first time", not "a folder that could not be watched". I keep the previous mounted_ and probe every image whose slot and imagePath pair was not there before, along with the suspects. A slot that now holds a different image counts as new. The first Refresh probes every mounted disk once. That costs little and is exactly the case where the watch came late. Known, unsuspected disks are not probed again on each refresh. The check needs std::any_of, so I add <algorithm>; <map> is probably unused and can go. ProbeFolder no longer needs its report flag or return value, because only the directoryChanged path calls it. It reports through onDismounted_ itself, and Refresh still reports only once per pass.

Tests should pin several things. Mounting an image whose file is already deleted leads to one dismount report on the next Refresh. An unchanged, unsuspected image is not probed again. Replacing the image in a slot triggers a probe. Starting the executable watcher after the executable has been removed fires the handler immediately.